The pattern loop works through every training pattern, and two of its steps are still plain scalar loops. Fuzzify computes each condition neuron's triangular membership degree from a per-neuron struct with bool flags. Activate applies the sigmoid one net input at a time. Both run for every pattern in online and batch epochs, so they are a noticeable share of epoch time. I want both steps to run as shared, vector-friendly kernels. Degrees, activations and trained weights must stay bit-for-bit identical to what the loop produces today.

Today Plan fills two parallel vectors: inputOf, which gives each condition neuron's input index, and triangles, an array of Triangle structs. Each Triangle holds centre, left, right and two bools that say whether a left or right neighbour exists. Fuzzify then walks that array per neuron. It reads the input through inputOf and computes both the rising and the falling slope. Four conditional selects pick the value, so a later case that holds overrides an earlier one. Activate is just SigmoidOf(0.0 + sums[k]) in a loop. The selects are already branch-free, but the layout works against vectorising them. Each field is interleaved with the others, and the bools are not lane-width masks.

I plan to move the membership functions into a struct-of-arrays object in the shared kernels header, with separate arrays for inputOf, centre, left, right, hasLeft and hasRight. The two flags become -1/0 values, so a vector compare or blend can use them directly. Fuzzify and Activate then hand off to kernels::Degrees and kernels::Sigmoids. I choose this over hand-tuning the existing loops because the arc sums already live in that kernels namespace. Keeping all the per-pattern maths there means one place decides how vectors are used. The alternative of leaving the Triangle struct and only swapping bool for an integer mask would still need strided gathers for every field.

The kernel must keep the exact semantics. When a neuron has no neighbour, the missing side's centre equals its own, so r - c or c - l is zero. The matching slope then comes out infinite or NaN. That is harmless today only because the select never picks it. The kernel therefore has to choose values by select, not by multiplying with the mask, because NaN times zero is still NaN. The order of the four cases matters too. The two "no neighbour" cases come after the slope cases and override them, and that order has to stay. For the sigmoid, the 0.0 + sums[k] form turns -0.0 into +0.0 before SigmoidOf. Whatever Sigmoids does must give the same bits.

The triangles object exposes a stride that is probably numCond rounded up to a vector width. The kernel may then write past numCond, so each lane's degrees buffer has to be sized to that stride, not to numCond. Lane::Size takes a condStride parameter for this. Both RunOnline and RunBatch pass triangles.stride, and the header declaration changes to match. Once degrees is padded, the batch replay must not copy the whole vector into cond. That copy has to stop at numCond, or it would write past the end of the condition layer.

Plan also needs adjusting. It calls triangles.Size(numCond) instead of resizing two vectors, and it fills each array at index j. The members inputOf and Triangle leave the class, replaced by the one kernels::Triangles member. I still need to check that nothing else in the loop reads inputOf or the old Triangle fields. I also need to confirm that the padded entries of the triangles arrays are initialised to something harmless, because the kernel may read them.

A test should compare the new degrees with ConditionDegree bit for bit. It should use inputs exactly at a centre, exactly at each neighbour's centre, beyond both neighbours, and on neurons with no left or no right neighbour. It should use a numCond that is not a multiple of the vector width. Sigmoid outputs should match the old loop for ordinary sums, +0.0 and -0.0. Finally, a full online epoch and a full batch epoch should leave the same weights as before.